The BioCheck entry point does not follow the formatting style the rest of the project is moving to. Lines wrap early, short `if` bodies sit on their own lines, the `public:` specifier and trailing namespace comments are laid out differently from the other sources. Bring this file into line with that style so formatting checks and review diffs stay clean. How the program behaves must not change.

`CBioCheckApp::run` keeps its current flow. A screenshot option error prints a message and returns 2. In screenshot mode it returns 0 when `write_screenshots` succeeds, and otherwise prints the folder and returns 1. In normal mode it tries `service.open`, prints the error if that fails, still runs the dialog, and closes the service only when `is_open()` is true. None of that needs touching. The problem is layout only. Statements are wrapped at a narrow width, single-statement `if`s are split across two lines, `public:` starts at column zero, and the closing `// namespace` comment has one space before it. The companion sources are being reformatted to a wider line limit with the same conventions, so this file should match. I want it to match what the formatter produces, not a hand-tuned approximation, so the next formatter run leaves it alone.

The edits are whitespace and line joins. The `ScreenshotRequest` declaration, the two `fprintf` calls and the `service.close()` guard each fit on one line. `public:` gets a one-space indent, and the namespace comment gets two spaces before it. I must make sure no joined `if` changes which statement it governs. In particular, the `return 1` after the screenshot failure message stays unconditional. Because behaviour is unchanged, no new test is needed. The project should still build, and the existing tests and the screenshot path should behave as before. A formatter check on this file should report nothing.